The loopback test gateway can only answer in well-formed HTTP: a proper answer, a late one, none, or a dropped connection. That leaves no way to test how the sender reports a gateway whose answer is cut short or is not HTTP at all. The test gateway should be able to send bytes that the test chooses itself.

Right now HttpPeer::run always builds the whole response itself. It writes a status line from reply.status and the handler's headers, then appends its own Content-Type, Content-Length and Connection: close before the body. A handler therefore can't promise a Content-Length of 400 and send a few bytes, and it can't answer with something like an SMTP greeting. The new message rows for "answer cut short" and "answer that is not HTTP" need exactly those two cases.

I'll give Reply a raw byte array. When it is non-empty it is sent as it stands, in place of the built answer. When it is empty the answer is built exactly as now. The raw bytes go through the same delayed singleShot write and disconnectFromHost, so the connection still closes after them and delayMs still applies. The hang and drop checks come first, so they still take effect. Adding one field keeps every existing handler untouched, which a separate raw-mode handler or a new flag would not. The tests should pin down the exact Chinese message for each case, with one request counted.